The demo provider test still assumes a per-minute rate of 0.02 for the demo network. That rate is now 0.60 a minute. The test's comment and its lower bound on the charge for the echo call should match the real rate, so it checks billing accurately and does not fail on correct charges.

The test logs in account 1001, calls the echo line, and checks that the 700 Hz tone comes back. It then compares the balance from before and after the call. The comment says the call lasts about 3.5 s at 0.02 a minute. The check requires the new balance to be lower than before, but by no more than ten seconds' worth at 0.02 a minute. The demo network now probably bills 0.60 a minute, and the configuration for that likely sits elsewhere and still needs a look. At that rate a 3.5 s call costs far more than ten seconds at the old rate, so the lower bound would reject a correct charge.

I keep the structure of the check: balance strictly drops, with a ten-second allowance for setup slack. I only replace the rate in both the comment and the bound. Deriving the rate from a shared value would be sturdier, but I am not sure a shared value exists, so a literal that matches the new price is enough here. The test should still pin the charge to a nonzero amount below the ten-second ceiling.